Opening the payments window over a month of Kolmar purchase invoices is too slow. A list reads every invoice file of the month, often a thousand of them, and each read goes through more file-system work than it needs. On Unix, reading a data file should cost no more than opening it, asking its size once, reading it and closing it. Everything the caller sees must stay the same: a directory still reads as a missing file, a file over the size limit is still refused with the same message, and a file that grows or shrinks while being read is still handled.

CzytajPlik currently builds a QFileInfo to ask whether the path is a directory, opens a QFile unbuffered, asks plik.size() against NajwiekszyPlikDanych and then reads into a buffer sized once from that length. It keeps reading past that length if the file grows and truncates if it shrinks. On an error path it may build a second QFileInfo. Per file that means a path lookup through QFileInfo, the open, a size query, the reads and the close, plus whatever Qt adds on top. For one file this does not matter. For a month's list of a thousand invoices, all read one after another, it adds up.

On Unix I want to go straight to the system. I will open with O_RDONLY | O_CLOEXEC, fstat the descriptor, read and close. The single fstat on the open descriptor answers both questions the Qt path asks separately, whether this is a directory and how long it is, and it describes the file actually opened rather than whatever the path names at some other moment. A small guard struct closes the descriptor, so every throw after the open releases it.

The error mapping must not change. A failed open still goes through NumerBleduOtwarcia(sciezka). S_ISDIR reports BrakPliku, as the QFileInfo check did. A failed fstat or read reports BladDostepu. The too-large message, with its native separators, byte count and limit, should not be written twice, so I will move it into a [[noreturn]] helper, bladZaDuzego, in an anonymous namespace. The Qt branch will use it too, and that branch stays for other systems. The Unix branch gets its own #ifdef, and <sys/stat.h> joins the Unix includes. I do not want to drop QFile everywhere, because the non-Unix path does not need this work.

For the read loop, read retries on EINTR. While the buffer is not yet full, each read goes straight into the QByteArray allocated uninitialized at st_size. Once it is full, one more read into a 4096-byte local probe tells whether the file has grown. If it has, the bytes are appended, and the file is refused as ZaDuzyPlik once the total would pass NajwiekszyPlikDanych. That refusal carries no size in its message, because the final size is unknown. A read of zero ends the loop and truncate cuts the buffer to what was read. An empty file allocates nothing and ends on the first probe.

This only pays off together with the callers. KolmarFirmy gains czytajFakture, which opens the invoice by the name Kolmar writes and searches the folder case-insensitively only when that fails with BrakPliku, so the normal case costs no directory scan. The list reads through it, and the amount calculation reads numbers from the element bytes. The benchmark now measures the window at 100 and 1 000 invoices against a floor instead of against plain QFile reads.

Tests should pin down that a directory gives BrakPliku, a missing file gives the code NumerBleduOtwarcia returns, and a file over the limit gives ZaDuzyPlik with the message text. An empty file and a file exactly at the limit should read whole, and content must come back byte for byte. The growth path is harder to reach. Probably a file whose reported size is smaller than its content, or one appended to between calls, would exercise it.